The `OwnedList` helper, which builds a class-path list with NUL separators, is private to the environment tests. Bridge tests need the same list. Make it shared test code so that every test builds these lists the same way, instead of each keeping its own copy.

Right now `OwnedList` sits in this test file, just ahead of the `EnvironmentTest` cases that use it. It concatenates each item with a trailing NUL. It records each item's length plus one. It points a `ClassPathList` at that storage, along with the item count, the total byte size and optional flags. The bridge tests want to hand class-path lists to the bridge in exactly this form. A second copy could drift from the builder's format, so the struct belongs in one place.

I am moving it unchanged into the header that declares `BridgeTest` and deleting it here. The environment tests keep using it under the same name. This only works if this file includes that header, directly or through another one, so I still need to check the includes and the build. Because the move changes no behaviour, the existing tests such as `FailedItemMakesTheNextCallApplyTheWholeListAgain` should pass exactly as before.